When illumination correction is on, a grey (8 bpp) page that is not being made black and white is replaced by the fully normalised grey, with its ink forced to full black. Colour pages meanwhile get their photographs' colours shifted. Grey and colour pages should keep their own ink and picture tones, and only the paper should be brought to white with its tint removed.

Today processPage feeds a grey page through normalisedGrey() whenever normalizeIllumination is set. That image stretches ink to full black, so greys lose their levels. Colour pages go through normaliseColour(), which applies the per-tile lift and the tint maps to every pixel, dark ones included. I want a single header entry, normalisePart(page, part), that accepts either an 8 bpp or a 32 bpp page. processPage would then take normalisedGrey only for black and white and otherwise start from the page itself. It also has to pad the needed source rect to the tile size whenever normalising, so the lift tiles line up. The comment on normalisedGrey should say it is now for finding content and black and white.

In the lifting row code I branch on depth. Grey reads and writes bytes, colour reads and writes words. The corrected value is blended back toward the original by brightness: a pixel the map leaves at 176 or below is kept as it was, and across the next 64 levels the weight ramps to full correction, so a picture's light tones don't band. Tests should pin down the following. A mid-grey or a photo colour comes out unchanged. Tinted paper comes out white. Grey output stays 8 bpp and the size of part. A part on the page's edge tiles still reads within bounds.